The path-containment check gives the wrong answer around symbolic links. A link inside a folder whose target does not exist yet still counts as inside even though it leads out, and a link loop counts as inside when nobody can tell where it goes. The check should say a path is inside only when the system would reach it there, and say false when the path cannot be followed. Along with that fix, the code that renames legacy 1254 file names and the containment check should leave the name-handling module, since it is meant only to work with names.

Today `isInside` makes both paths absolute with `normalAbsolute` and then compares them component by component. `normalAbsolute` runs `fs::weakly_canonical` and, if that reports an error, falls back to `lexically_normal`. This fails in two cases. For a dangling link such as `out-new.DBF` pointing to a target that does not exist, `weakly_canonical` cannot resolve the last part, so it treats it as a plain name and appends it to the folder. The path then counts as inside even though opening it would write outside. For a self-referencing link like `loop`, `weakly_canonical` errors and the lexical fallback also puts it inside. Both results answer "inside" where the honest answer is "outside" or "cannot tell".

I want the check to work the way the system does. It should follow each link to where it points, whether or not the final target exists. A `..` that comes after a link should be taken from the link's target and not removed by text. When a link cannot be followed, as with a loop, the answer should be false. Getting this right means resolving links one component at a time and reading each link's target, not relying on `weakly_canonical`'s silent fallback. That work touches the disk, which is the reason to move it out of `paths`. The paths module should stay about names, joining and resolving folders. The legacy renaming code (`adoptName`, `adoptLegacyNames`, `adoptLegacyName`, and the `LegacyNames` struct) also renames files on disk, so it moves out together with `normalAbsolute`. The rename behaviour itself should not change: only regular files with non-UTF-8 names that the caller's predicate accepts, or that the caller passes to `adoptLegacyName`, get renamed, a taken UTF-8 name leaves the file as it is, and folders are left alone.

Everything that depends on these needs updating. The paths header drops the declarations. The comment on `resolve` should point to the adopting function's new home, since a lookup still renames nothing. `adoptLegacyProblemNames` and its declaration switch to the relocated `LegacyNames` and `adoptLegacyNames`. The tests include the new headers and call the moved functions. Other callers of `isInside` or `adoptLegacyName` probably exist and still need checking.

The edge cases worth covering are a plain file inside the folder, and a `..` that stays inside (`Alt/../A.DBF`). Another is a file that does not exist yet under a real subfolder (`Alt/YENI.DBF`, which should be inside). Links going out should count as outside, both to an existing file and to a missing one. A path through a folder link that leads out is outside, and so is `..` taken after such a link, which lands outside. A link from elsewhere into the folder is inside. A loop is false. The folder name should contain non-ASCII letters so that UTF-8 paths work through link resolution.

The tests should keep the existing lexical table: `/a/b/../x` is not inside `/a/b`, an empty path is never inside, and `/a/./b/c` is inside. They should add the link cases above. The legacy-renaming test should keep its expectations under the new namespace: two files renamed, the one whose UTF-8 name is taken kept raw, and the Latin-1 file and the folder left untouched.